The test helpers repeat the same code in several suites. Building the tool's arguments for one command line sent to a local simulated controller is copied in several places, and so is listing a folder's files. Each suite should share one definition, so the copies cannot drift apart and new tests stay short.

Several test files each build the tool's argument list themselves. They start from "curctrl=127.0.0.1" and a port argument, then split the line at blanks with an istringstream. SimProgram::Tool does this, and so do the savecfg-style Tool helper, the JSON check and the files suite's Args. Three other files each carry their own opendir/readdir loop that drops "." and "..". The files suite also needs the argument builder with a bare port string, taken from simulator output, and not only from a SimHost. So the shared helper in the proc header takes the port as a string, and callers pass std::to_string(host.port()) where they hold a host.

The folder lister keeps readdir's order. One caller sorts the result and another compares against a single name, so sorting stays with the caller that needs it. An unreadable folder gives an empty list, as the copies do now. Callers then drop their local sstream and dirent includes and include proc.h where needed. The existing tests are the check: their expectations must still hold with the shared helpers.